Chargers on the bench are only known by their port path, like /dev/ttyUSB0, which says nothing about which physical place on the bench a charger sits in. Each slot should carry the human label the slots file gives to its USB port, so front ends can show "Left" or "Right". A slot on a port without a label should show the port instead.

Today CBench::Plug resolves the path to a device, its device number and its by-id name, then stores the device and by-id name into the slot's SlotInfo before deciding whether the slot is busy. Nothing ties the device to the place it is plugged in. The options will now carry a CSlotMap and a byPathFolder, and SlotInfo gets a label field. I look the label up with slotMap.LabelOfDevice(device, byPathFolder) alongside the by-id lookup, outside the lock, and set slot->info.label next to device and byIdName. I do it at every plug and never cache it once per slot, because the same path can later reach an adapter in a different USB port. An unmatched port gives an empty label.

For the test I build a by-path folder in scratch with one symlink to the first charger and parse a map where "Left" matches that link's USB path. The second charger has no link. I check that the first slot is labelled "Left" and the other has an empty label. I also check every event: each one for the first charger carries the label, and at least three are labelled (appeared, started, finished). That proves the label travels with the job's events.